Loading a fact file from disk should not need memory in proportion to the file's size. Large knowledge bases with tens of thousands of lines, or with single very long lines, should load with a small, bounded buffer. The result must be exactly what loading the same bytes from memory gives today: the same facts, the same encoding choice (CP1250 or UTF-8) even when the deciding byte sits on the last line, the same handling of a byte-order mark and of stray carriage returns, and the same first error with its number, line number and line text.

Encoding detection today works over the whole byte string. `detect_encoding` treats a file as UTF-8 only if all of it is valid UTF-8 and holds some non-ASCII character. `load_lines` then walks the bytes with `memchr` on LF, decodes each line, skips trailing text made only of CRs after the last LF, and feeds each line to the reader. The disk path probably just reads the whole file and hands it to the same code, so memory grows with the file. I want to read line by line through a `files::FileLines` buffer that grows only when a single line is longer than it.

The hard part is the encoding. It has to be known before the first fact goes in, yet one CP1250 byte near the end makes the whole file CP1250. Sniffing only the first few kilobytes would be cheaper, but it would load such a file as UTF-8 and give a different result from the in-memory load. No valid UTF-8 sequence contains an LF, so judging the file one line at a time with `utf8_form` gives the same verdict as judging it whole. So I read once, stopping at the first invalid line, then rewind and load. I also move the per-line body of `load_lines` into a `LineLoader` so both paths share the line numbering, the CR-only tail rule, and the name lookup and fail logic. The byte-order mark has to be stripped only from the first line, and only when the file is UTF-8.

The test should check that loading from disk and `load_bytes` agree: same `save_text` output, same error number, line number and line text. The cases are: a CP1250 byte at the end of 50,000 ASCII lines, UTF-8 only at the end, UTF-8 up to an invalid last line, a BOM with a CR after the last LF, a line longer than the buffer, and an empty line in the middle. The test uses `std::function`, so it needs `<functional>`.